The JSON stats line only carries packet, gap and host-drop counts. When arrivals are timestamped, it should also give the period's datagram and bit rate and the inter-arrival p50, p99 and max. Machine consumers then see throughput and jitter, as text output already does with -v.

Today json_stats writes the counts from the stats_report and adds "host_drops" only when host_drops_counted is set, then closes the object. The report is gaining have_rate, datagrams_per_s, bits_per_s and the inter-arrival p50, p99 and max in microseconds. on_stats_due sets have_rate from stamps_arrivals. The text sink prints these under verbose. JSON has no verbosity split, so it should emit them whenever have_rate holds. That follows the same conditional-field pattern as host_drops rather than writing zeros when arrivals aren't stamped. A zero would be misleading because it reads as "no traffic".

I'll use put_unsigned_field for all five and keep raw integers: bits per second and microseconds, not the text sink's Mbit/s and formatted durations. Consumers can scale them themselves. A test should check that the keys are absent when have_rate is false, present with exact values when true, and that the object stays well-formed. The line buffer in json_stats may also need to grow for five more 64-bit fields, which still needs a check.